The bounds block in the access-rule code has its trailing comments out of line with the project's formatter settings, so a formatting check flags the file. The comments should line up the way the formatter wants. The values and meanings of the bounds must not change.

The block defines ACCESS_USERNAME_MAX, ACCESS_KEY_MAX, ACCESS_LISTENER_MAX, ACCESS_LISTENER_IP_MAX, ACCESS_BASIC_MAX and ACCESS_SCHEME_MAX, each with a trailing comment. Those comments currently sit one column short of where the formatter puts aligned trailing comments, so it rewrites the block. I only shift the comments over by a space. I leave the numbers (512, 1024, 2048, 16, 8192, 9) and the comment wording exactly as they are, because the rules and tests depend on these bounds.

Nothing here changes behaviour. The tests for the rules are being reformatted to the same style at the same time: one-line helpers like clients, listeners and disabled are split onto separate lines, and table rows are rewrapped to the wider line length. So the aim is a project-wide formatter pass, not a logic fix. No new test is needed. The existing matching-table cases, such as the too-long listener address, should still pass unchanged, and running the formatter again should leave the file as it is.